Edits made on the project tabs cannot be undone. Choosing a title font or colour, or stepping the character spacing, changes the project in place and only sets the modified flag, and the same holds across the other tabs. Every such edit should be recorded as one named, undoable step. The affected views should update from that change, so undo and redo restore exactly what the user did.

Today the title tab writes straight into the mutable project. The font field's click handler calls font_->choose(project()) and then, if that returns true, markModified(). pickColour assigns the colour through the member pointer. stepSpacing sets TitleCharInterSpace and marks the document modified. None of this passes through the document, so nothing can record a step or name it. The shared base is moving to a read-only project() and an edit(name, change, scope) that forwards to the document. So this tab has to stop mutating directly, or it will no longer compile. I route each action through a named change: chooseFont with "Title Font", pickColour with "Title Color", and an edit lambda for "Character Spacing" with ChangeScope::Shown.

I use Shown for spacing because the line edit already shows the new text, so reloading the tab's fields is probably unnecessary. The font keeps the default scope, since the field likely needs to redisplay what was chosen. A cancelled font or colour dialog must produce no step. A test should check that each action adds exactly one undo entry with the expected name. It should also check that undo restores the previous TitleCharInterSpace, font and colour, and that the widgets reload afterwards. The buttons and window tabs need the same treatment.